Hovering an expandable row feels different from hovering a stat card. The row only tints its header. That tint snaps on and off unless a caller has set a hover duration first. Stat cards, by contrast, ease in and grow slightly into the margin they keep at rest. I want expandable rows to behave the same way. The hover should fade in and out by default, and the header line should grow from a slightly inset rest size to its full size under the pointer, with the chevron and body following it. Setting a custom hover duration should keep working.

Today ExpandableRow tracks hover by hand. It overrides enterEvent and leaveEvent, sets a bool m_hover, and calls fadeHover. fadeHover animates m_hoverValue through m_hoverFade. But m_hoverFade is only created inside setHoverDuration. A row whose owner never calls that method jumps straight to 0 or 1 and repaints. So the default hover is a snap, and the only visible effect is a 5 % accent tint over the full header rect. The stat cards have the same need, an eased 0→1 value driven by enter and leave, plus their own controller and geometry arithmetic for the 103 % growth. That is two copies of one idea.

I'll lean on a shared motion helper rather than fix the lazy creation in place. motion::Hover installs an event filter on the target for Enter and Leave. It runs a single QVariantAnimation forward or backward, and it exposes value() and setDuration. motion::restInset turns a size, scale and hover value into integer margins. motion::grownRect does the same in floating point for painting. With these, ExpandableRow builds its Hover in the constructor with kHoverMs, so it always animates. setHoverDuration shrinks to forwarding the duration. The enter and leave overrides, fadeHover, m_hoverFade, m_hoverValue and the bool go away. Because the filter catches the events, I don't need to keep the overrides. I'll add hoverValue() so tests and callers can read the state.

For the growth I use a kHoverScale alongside kHoverMs. In place(), the header is inset by restInset of the header-line size, shrinking by twice the left inset in width and twice the top inset in height. The body gets only the horizontal inset so its edges line up with the header. Its vertical placement at m_headerHeight stays as it is, so the expand animation and clipping are unaffected. paintEvent computes the line with grownRect from the same scale and value, fills the tint there, and puts the chevron box at the line's right and top. The box height is min(line height, 48), so the chevron travels with the growing line.

The Hover callback now calls place() instead of update(). I need to confirm place() also triggers a repaint. If it doesn't, the tint and chevron would lag behind the geometry, and I'll add an update() there. Rounding is another edge. The child geometry uses lround'ed integer margins and the tint uses fractional ones, so they may differ by under a pixel. That seems acceptable, but worth watching at odd widths. The inset also depends on width(), so place() has to keep running on resize as it presumably already does.

The header declaration has to change to match: a motion::Hover pointer, the two constants, hoverValue(), and the removal of the old members and overrides. I'll also check other callers of setHoverDuration. Rows that never called it now animate with the default duration, which is the intended change.

A test should pin down four things. First, at rest hoverValue() is 0 and the header child is inset by restInset of the header-line size. Second, after an Enter event and the animation finishing, the value is 1 and the header spans width minus kChevronWidth at full height. Third, Leave brings it back to 0. Fourth, setHoverDuration changes the animation's duration. The body geometry should share the header's horizontal inset while expanded.